When the window is used from the keyboard, the focus mark on several controls can hardly be seen. With some styles it is only a faint tint. In the source list the problem is worst: once the list has lines, the focus shows only as the style's own marking of the current line. When a line is deleted and no line is current, the focus may not show at all.

Every control that Tab reaches should show a focus mark that stands out at least 3:1 from how the control looks without focus. This must hold for the list when it is empty, when it has a current line, and when it has lines but none current. Keyboard users need to see where they are.

Today `SourceListView::paintEvent` draws its own mark only in one case: when the list has the focus and has no rows. The mark is a dotted rectangle in the text colour, passed through `readablecolour::readable` against the Base colour. As soon as the model has rows, it returns early and leaves the mark to the style, which marks the current line. That can be a tint with little contrast. If the current index is invalid, as after Button4 deletes the selected line, probably nothing marks the focus. The other controls rely entirely on the style.

I want one consistent mark for the whole window. The list's dotted-line idea is sound, so I am moving it into a shared `FocusStyle` helper. `MainWindow` installs that helper in its constructor so the buttons, edits, combo boxes and radio items draw a mark that reads against their own background. `SourceListView` then always draws when it has focus. It draws around `visualRect(currentIndex())` when the current index is valid, and around the viewport inset by one pixel otherwise. Only adding a rule for the non-empty case inside the list would leave the other controls untested and drawing by other rules, so I prefer the shared helper.

The check I want is about what the user perceives, not about which code path drew the mark. So the test is visual. For each control, I move the focus elsewhere and grab an image of the control. Then I give it the focus with `Qt::TabFocusReason` and grab it again. I compare the two images pixel by pixel with `readablecolour::contrast` and require the strongest difference to be at least 3. The 3:1 figure is the bar for non-text marks. Taking the maximum over changed pixels means one well-drawn dotted line passes, while a faint tint everywhere does not. The running maximum starts at 1, so an unchanged control fails.

There are a few edge cases. The focus has to be moved away first, to Button6, or to Button5 when the control under test is Button6 itself. I wait with `QTRY_VERIFY` for focus to actually change. Some styles only draw focus rectangles after a keyboard focus change, so I set `Qt::WA_KeyboardFocusChange` on the form before the first grab. Both grabs then differ only in focus. I also compare the image sizes.

The data rows cover every control in the tab order, including two radio items, the two combo boxes and the edits. The list gets three states of its own. To fill it, I queue an `OpenFilesResult` with three paths and click Button1. For the "none current" case I click Button4 to delete a line. In every list case with lines I then clear the current index through the selection model, and set index 0 only when a current line is wanted. That makes the state explicit rather than dependent on what adding or deleting leaves behind.

The new header include in the test is `ui/readablecolour.h`, and the list view switches its include to the new focus-style header. Other places that draw their own focus marks should probably be checked so they go through the same helper. The exact inset of the empty-list rectangle changes slightly, which the test tolerates because it measures contrast rather than geometry.